When several users' copies share one register on a multi-user system, the files that sit beside it (its journals, the event log, a new copy made from it) are taken as they come. A file left there by a user who may not use the register is still read. A file whose group or everyone's bits let more people in than the register does stays that way. A new copy gets only this user's default access. The files beside a register should follow the register's own access. When one cannot be used, the message should name its owner and say who can remove it.

Today the shared-file helpers here can open a file and word the errors for it: `sharedFileError` turns an errno into a message, and `foreignNameText` covers a file that another user may have placed. Nothing decides whether a file beside a register belongs with it. Whoever's copy first makes a journal or the event log decides its owner, group and mode, and every later copy opens it without asking. A new database file gets only what the creating process's defaults give it. So I want one rule, kept in one place, that the engine's journal handling, database creation and the event log can all use.

The rule is stated in terms of the register's stat. A file's owner must be root, the register's owner, or a user who may read and write the register through its bits: the group bits if that user is a member of the register's group, else everyone's bits. Group membership needs care. For the running user I take `getegid` and `getgroups`, which is what the kernel will check. For any other owner I go through the user database, using `getpwuid_r` for the name and primary group and `getgrouplist` for the rest, and I retry once with the size it reports when the first 64 entries are too few. A file whose owner fails this is a Stranger. Its bits are then left alone, and it is refused.

The second half of the rule covers the file's own bits. For read and for write on their own, group and everyone's bits are allowed when the register grants that access to both group and everyone. When the register grants it only to its group, the file's group bit is allowed only if the file shares the register's group. Anything beyond that makes the file TooOpen, not Stranger. The difference matters because a TooOpen file that is this user's, or any file when running as root, can be fixed in place. I first try to give it the register's group, which fails quietly when I'm not a member. Then I clear whatever bits are still too wide and check again. This seems better than refusing every TooOpen file, which would lock users out over a umask, and better than rewriting a stranger's file, which this user usually could not do anyway.

A new file made 0600 takes the register's group, and its owner too when running as root. Its mode is the register's mode limited to 0666, but only as far as the rule allows on the group it actually ended up with. That way a failed chown cannot leave group bits open to the wrong group.

For messages, `userText` gives the name and number, or just the number when the database doesn't know the user. `removalAdvice` points at the folder's owner, since only they or an administrator can remove a file there. Elsewhere, `openHandle` has to check journals before `sqlite3_open_v2`. `CreateDatabase` needs an `accessOf` source and must make the empty file itself with O_EXCL, so no one else can open it before its access is set. `RemoveDatabaseFile` should go through the journal code.

Tests need children that run as another user with a chosen primary group and one supplementary group, and some of them run at the same time. They should check these cases: a journal owned by nobody is refused, a too-open journal of this user's is narrowed, membership in a group that is only supplementary counts, and a copy gets the register's group and mode.